Several test files each set up their own temporary folder, read and write whole files in their own way, and clean up after themselves differently. The version-stamp test is one of them. That setup should be shared across the tests, so each fixture stays short and they all behave alike.

Right now the VersionStamp fixture's SetUp builds a folder under the system temp directory, named from the current test's name. It removes anything left over, creates the folder, and points stamp at config.cfg inside it. TearDown deletes the whole folder. contents() reads the file through an ifstream with istreambuf_iterator. The app and save-dialog tests each have their own near copy of this. Some name the folder differently, some change the working directory, and one keeps the folder when a test fails.

I'll make the fixture hold a shared navisift_testing::ScratchFolder member and set stamp from it by joining with "config.cfg". This works because members are initialised in the order they are declared, so folder has to stay declared ahead of stamp. contents() will call the shared readFile, which lets me drop the iterator include. This test never changes the working directory, so the plain folder type is enough here. The other fixtures need the working-directory variant. After the change the stamp tests should still pass unchanged, for example the one that expects exactly six bytes.